When a long song opens, the pages that haven't been built yet still have repeat-with-number signs whose size is unknown. Today a sign only gets its initial size as a side effect of its view being built and drawn. Operations on the whole song right after opening can therefore act on incomplete data. The song should carry the sizes of its repeat signs without depending on whether their views exist.

Right now createPathDynamically in the repeat-with-id-number view does two jobs. It fetches the object view factory, builds the glyph path from the symbol's type, its repeat number states (when the symbol is a SymbolRepeat) and its plug-in font ID. Then it sets the view's path and default size and writes that size back onto the model with setInitialSize. So a symbol on a page with no line view never gets a size. I want the path computation to run from the model alone. I'll move it into a pathOfSymbol function that takes a const Symbol& and returns std::optional<platform::BezierPath>, or nullopt when there is no factory. Code that lays out the song without views, probably the new song-measures layout, can then measure the sign. The view keeps its guard on the model and the factory, calls the function, and sets its own path and size. It no longer writes into the model, because sizing becomes the model-side layout's job. The symbol pointer can then be const. The font now comes from plugInFontIDText instead of converting plugInFontID.

The repeat-with-times and tempo-speed views need the same split. A test should open a long file whose signs have no stored sizes in two windows, scroll through one of them, and check that operations over the whole song give the same result in both windows.